The folder tree in the main window is moving off QTreeWidget onto a QTreeView backed by a model that is shared with the rest of the window. The screenshot helper still walks QTreeWidgetItems to find the deepest folder on the first branch, so it no longer fits the tree. It should select that same folder through the model so the folder screenshot keeps working.

TakeScreenshots saves the top screenshot, then looks for a folder that shows the tree well. It starts at the first top-level item, follows child(0) down while childCount is above zero, and calls setCurrentItem on the last node it reaches. That depends on TreeView1 being a QTreeWidget. Now that TreeView1 is a QTreeView over the main form's Folders model, topLevelItem and childCount are gone. The tests now reach the tree through Folders->rowCount and Root, so this file should use the same route. I'll start from Main.Folders->Root(), keep stepping to index(0, 0, node) while the node is valid and rowCount(node) is above zero, and call setCurrentIndex on the node if it is valid.

An invalid index takes the place of the null item. I am relying on Root() returning an invalid index when no pak is open, which still needs a check. If it does, the selection step is skipped and the screenshot is saved as before. The header changes from QTreeWidget to QTreeView and also needs pakmodels.h for the model type. A test would open the example pak and confirm that this walk lands on maps/sub.